Frame numbers in the player drift from the pictures actually on screen. Frame count, current position and seeking all come from one per-frame duration in whole-ish milliseconds, computed in single precision. That breaks for common 29.97 fps recordings timed in 90 kHz ticks, for tracks whose pictures are not evenly spaced, and for files whose first track is audio. When a file is refused, nobody learns why. Frame counts, positions and seeks should follow the video track's own picture timing. A refused file should carry a plain reason, such as empty, no video track, or fragmented MP4.

Today the engine knows a recording only through `ctx->FrameDurationMs`. `MeasureMovie` first does a cheap "ftyp" check in `LooksLikeMp4`. It then takes a duration from `WalkFrameDuration` on the scratch reader and, if that yields nothing, asks `ProbeFrameRate` for a rate. `GetFrameCount` divides the player's `Duration100ns()` by `FrameDurationMs * 10000` in float. `GetPosition` divides the clock time the same way, and `SeekFrame` multiplies the frame number back. So every frame index is a float product of a single average. If the real per-picture duration is 3003 ticks at 90000 Hz, the error grows with the frame number. Any irregular spacing in the stts table is flattened away. On a file whose first track is sound, the walk probably measures the wrong thing. Every `return false` in `MeasureMovie` is also silent.

My plan is to read the video track's per-picture start times once when the file is opened and keep them on the context. A reader of that kind already exists: `ReadVideoTrack`, in the frame-times header. It finds the track that actually holds pictures and, on failure, returns a reason string. `GetFrameCount` becomes the number of listed pictures, or 0 without a player. `GetPosition` maps the clock time to the picture shown at that time. `SeekFrame` seeks to that picture's own start. `FrameDurationMs` stays, now set to the mean duration, because `GetFrameDuration` and `LoadedTrack` still report a single number. I considered keeping the average but computing in double. That would fix the rounding but not variable spacing or a sound track listed first, so I am not taking that route.

Failures now leave a reason on the context. `MeasureMovie` clears it first. It sets "the file cannot be opened" when mapping fails, and the reader's own check text when no picture times are found. A too-short recording gets "the recording is shorter than 1.5 seconds". The short-movie rule itself does not change: more than 1.5 s of movie seconds, or a frame duration of exactly 15.0. Only the duration now comes from the mean. When the player's `Open` fails, the `EngineErrorText` result is stored as well as passed to `ReportError`. The `LooksLikeMp4` helper and its `<fstream>` include go, because the track reader judges the content. The `ProbeFrameRate` fallback also goes: a file without picture times is refused with its reason rather than guessed at.

Some edge cases need care. A null path still returns 0 before anything is measured. `GetPosition` must return -1 when the picture list is empty, which replaces the old check on `FrameDurationMs <= 0`. `Frames` is only replaced once measuring succeeds, so a refused file does not overwrite the times held from before.

Other code has to follow. The command-line `info` and `track` commands should use the same reader, so that they report frames, mean duration and video seconds consistently and fail with the same reasons. The engine tests built around 33 ms truncation need new expectations. The playback fixture should seed the context with uniform 29.97 fps timing in 90 kHz ticks.

The tests should pin several things. A 3-second, 90-picture recording opens with a mean of 33.333 ms and a count of 90. Empty files, files without video, files with only sound, and fragmented files are each refused with their exact reason and left closed. A file with sound listed first still opens, with 75 pictures at 40 ms. Seeks and positions under the 3003-tick timing should land on exact picture starts.